Zip archives made by other programs can contain members named "." or ending in a "." component, such as "sub/.". These have no file name of their own. Such a member should be listed but refused on read or extract, with a log line. The other members should still extract normally.

Today IsUnsafeMemberName rejects names that contain a NUL byte, names that start with a slash or backslash, and names with a colon in the second position. It then walks the components looking for "..". A member named "." or "sub/." passes all of these checks. Extraction would then aim at the target folder itself, or at a subfolder, as if it were a file. That probably fails in a confusing way or leaves a temporary file behind. I add an explicit check: the name equals ".", or its last character is "." and the character before it is either separator. I put this next to the other quick checks rather than folding it into the component loop, so the meaning stays obvious. A name like "a." must stay allowed, and the separator test keeps it so. I also update the header comments on the safety rules and on IsUnsafeMemberName to list this case.

The test builds an archive with "." and "sub/." alongside other odd names. It checks that both dot names are refused with the "Refused to read" log. It checks that ExtractMember returns false for "." and that OpenMember returns null for "sub/.". It checks that the rest extract, including after.txt. It also checks that no ".qnzip-" leftovers remain in the target folder.